The Windows sources do not match the project's clang-format style: several long calls and conditions are wrapped by hand in ways the formatter would rewrite. Running the formatter as-is would also sort the Windows headers alphabetically, putting bcrypt.h ahead of windows.h, which breaks the build. The code should pass the formatter unchanged and still compile.

In this file, windows.h comes before bcrypt.h, and that order matters because bcrypt.h depends on definitions from windows.h. clang-format's include sorting would reverse them, since the two sit in one block. The two BCryptOpenAlgorithmProvider calls in the Sha256 constructor, which set c.reusable and then retry without BCRYPT_HASH_REUSABLE_FLAG, are wrapped in a style the formatter rejects. So I need to protect the header order and reflow those calls. The logic must stay exactly the same, including the fallback and the std::abort when both opens fail.

Disabling include sorting for the whole project would lose it where it helps. Splitting the headers into blank-line blocks would hide why the order matters. Instead I put clang-format off and on around the Windows headers with a short comment explaining the order. I use the same comment in the other Windows files, where winsock2.h and windows.h must lead and the rest can be alphabetical. Those files need their long lines reflowed too. The check is that a formatter run leaves every file untouched and the Windows build still compiles.